When several downloads are started together, the first one still believes it is running alone. It opens extra connections ahead of its data, as a single download would, even though more jobs start right after it. Each job should know that others are starting alongside it.

Today a download item decides whether it is alone from `StartedItemCount() <= 1`. When the CLI starts its jobs one after another in a loop, the first job's threader parameters are set before the next `Start` call. At that moment the count probably covers only that job, so it takes the open-ahead path and reserves extra connections that its siblings will need a moment later. The control has no way to know that more starts are coming. Sizing the list in advance does not fit either, because items are started one at a time. So I give the control a start-batch counter with begin and end calls, plus a query, and the item treats itself as alone only outside a batch.

I use a counter rather than a bool so that nested batches work. The end call clamps at zero, so an unmatched end cannot drive it negative. In the CLI loop each `Start` failure is caught inside the loop, so the end call is still reached. The CLI opens a batch only when there is more than one job, which leaves a single job free to open ahead as before. A test should check three things: with two jobs, the first gets no open-ahead; a lone job still does; and an extra end leaves the control out of batch.